When a report is exported for a word processor, texts padded with spaces to line up come out in the wrong place. Spaces at the start of a line, or at the end of a right-aligned or centred line, are sized or dropped differently than on our page. The exported text should sit where the page shows it.

Today textFrame wraps the box's text with textLines and joins the lines with newlines, leaving ordinary spaces as they are. A word processor treats those spaces its own way. Spaces at a line's end may hang past the margin, so they no longer push a right-aligned or centred line inward. Spaces at a line's start get widths the word processor chooses. Either way the text shifts away from where our layout measured it. Swapping those runs of spaces for U+00A0 keeps them as real, fixed-width characters that count as our page counts them. I considered giving each line its own indent, but that would not cover trailing spaces. I only replace trailing spaces when hAlign is Right or Center, because on a left-aligned line they move nothing. Inner spaces stay breakable.

Edge cases: a line made only of spaces gets fully replaced by the leading loop, and the trailing loop then finds nothing left to change. The same work brings in a vertical text inset (dyTextTop from f.top instead of a paragraph \sb), and a comparison against the other program's PDF that checks word positions and the page without its words. A test should put a right-aligned line padded with trailing spaces and an indented left-aligned line through the round trip. Each word should land within tolerance of where our page puts it.